The pass's decisions (what it chose at each step, about what, with up to two numbers) reach only the simulation's journal. On Windows they vanish. When policy asks for an uninstall record, those decisions should be written into it too, so an administrator can see afterwards what a run decided.

Today the pass calls the platform's `Decide` directly. On Windows it is a no-op, and in the simulation it forwards to `RecordDecision` for the preview and tests. The run record being added writes JSON lines to a file when the policy value points at a directory. It is the natural home for decisions on Windows, but nothing routes them there. I want one entry point in the `qf` namespace, `qf::Decide`, that the pass calls and that feeds both the journal and the record. If the platform function kept the name `Decide`, code that does `using namespace platform`, as the record file does, would see two functions with the same name and the same arguments. So I rename it to `JournalDecision` and say in its comment that the pass goes through `qf::Decide`.

With a single caller, the default zeros on the platform function serve no purpose, so I drop them. If the pass relies on those defaults, they probably belong on `qf::Decide`. The simulation's definition gets the same new name. Every current call of the platform `Decide` in the pass still needs a look and must move to `qf::Decide`. Tests should pin down that the simulation journal still records each decision with the same subject and numbers. They should also check that decisions land in the record file, and that a failing record never stops the pass.